When the program is started with a relative file name on the command line (for example "rel.ppr" or "rel.pl" typed from the file's own folder), it remembers that relative name. Starting later from another folder then fails to find the last project or the recent script. It should remember the full path, so these entries still work from anywhere.

In FormShow, step 4 reads the first command-line argument with ParamStr(1) and passes that text as it is. Scripts (.cgi, .pl, .pm in either case) go to OpenScriptFile, and other files presumably become the project. The raw string then reaches the recent-files list and the stored last project. A relative argument is only meaningful in the folder the program was started from, so the stored value breaks as soon as the working directory changes. The simplest fix is at the point of entry: I run ExpandFileName on the argument before anything reads it. Then the extension check, the script opening, the project path and everything stored later all see one absolute name. Normalising at each storage site instead would miss other consumers. An argument that is already absolute should pass through unchanged.

The test writes rel.ppr and rel.pl under Root(), changes into Root(), and starts with "rel.ppr". It checks that MF_Sub->ProjectFile is the full path. It stops, starts again with "rel.pl", and changes back to the original folder. It then asserts that the stored LastVostranePRJ value and ReOpen File1 both hold the full Root() paths.